Thermal rows can be applied wrongly in two ways.

First, when a typed anisotropic row holds a value too large for single precision, the value is stored in the model as it is, and earlier rows may already have been written. Such a row should instead be refused before anything changes, with a message naming the atom and which value is at fault.

Second, after a file is imported and the atom lines are read again, its anisotropic rows should go back to the atoms they name, wherever those atoms now stand. A row whose atom was deleted or renamed should be passed over.

Today readThermalRows works line by line. It stops at the first empty line or once it has passed natom rows, and skips a row with no name. It looks up the atom by name and writes the seven values straight into tp as it goes. The number goes through single(kelvaro::val(...)) and nothing checks whether it fits. A huge entry therefore lands in tp and then flows into therm(), and I expect an infinity or NaN to poison the ellipsoids there. Because the writing happens as it reads, any check I placed inside that loop would come too late: the rows before the bad one would already be stored.

So I split reading from applying. A small Row struct holds the name and values 1 to 7, with the seventh taken from the row or from the truncated default type, as now. readRows builds the whole list, stopping at the first empty line. valueProblem then scans the rows that will actually be used, at most natom of them, and reports the first value that fails finiteSingle or whose magnitude reaches FLT_MAX. If it finds one, readThermalRows shows the message and returns false before touching tp. Only after the scan does the storing loop run, using atomNamed and store.

An unmatched name keeps its present behaviour: earlier rows stay written, a message is shown, and the function returns false. The header comment already promises that, so I only add a sentence about the value refusal. I also need to make sure FLT_MAX is reachable through the includes this file already has.

I could follow the file reader's habit of turning an out-of-range number into zero. Here that would silently replace what the user typed, so refusing and letting them correct it and interpret again is the better behaviour.

The same reader serves two new needs. thermalRowsProblem runs the value check over every row of a text with defaultThermalType, with no natom limit. The import path can use it to refuse a file before anything is read into the model. applyImportedRows is for the atom-line reading, which now carries values by name in fieldsToModel. After that reading, the anisotropic rows of an imported file must be given again to the atoms they name. It sets aniso from firstOrder and stores each named row at the first atom of that name. Rows naming no atom, and rows without a name, are passed over. Atoms without a row keep what they have, and therm() runs at the end. It deliberately has no natom cap and no message, since stale rows after a deletion are expected. Wiring the call in after the atom lines are read, and keeping the imported text around for it, still needs a look in the callers.

There are a few edge cases. Rows past natom are ignored both by the value check and by storing, as the old ++i > natom did. The count is clamped at zero, so a negative natom cannot become a huge size_t. A nameless row still counts toward that limit, as before. Duplicate names resolve to the lowest index, because atomNamed returns on the first match.

Tests should pin down several things. A row with a value such as 1e39 returns false, leaves every tp entry unchanged, and produces a message naming the atom and the value number. A bad value in a row beyond natom is ignored. An unmatched name keeps earlier rows. applyImportedRows places rows by name after atoms are reordered, skips a deleted atom's row, and leaves unnamed atoms untouched. thermalRowsProblem returns empty for ordinary text.